The record-and-answer hooks that tests use to watch and answer message boxes, file dialogs, modal dialogs and popup menus are wired directly into the Qt platform layer. Every program calls them, so ordinary builds carry the tests' recording and queued-answer state. The public testing header also pulls in Qt and several platform headers. The hooks should live in a library that only test programs link. Production code should run the same whether or not it is present. Tests must still record everything shown, including anything shown before a test first calls a hook.

Right now the message box, file dialog and popup menu code each call backend::RecordMessageBox, RecordFileDialog or RecordPopup without any condition, and they and the modal dialog code then ask TakeMessageBoxAnswer, TakeDialogAnswer and so on for a queued answer. This file defines those functions on top of the shared hooks state. Because the platform code calls them directly, this file has to be linked into every program, and the state declared in HookState.h goes along with it. The dependency points the wrong way: the platform layer depends on its test support.

I want the platform layer to own a small abstract interface with a single place to install an implementation. At each point where something is shown, the code asks for the installed observer. If there is none, it skips the recording and the answer lookup and runs normally. In this file a Recorder implements that interface, using the same Append and TakeFirst helpers as before, and installs itself during static initialisation. Anything shown before a test first touches the hooks is therefore still recorded. Weak symbols or a stub library for production would also work, but they depend on the linker and are easy to get wrong. A runtime pointer is explicit. I still need to check that the stored pointer is constant-initialised so it cannot be reset after the Recorder installs itself. I also need to check that the test programs reference this object file; they probably do through AnswerNext* and the Shown* readers.

The shown and answer types move into the backend namespace so the interface can use them. The testing header keeps the old names with using-declarations and swaps QImage for a plain pixel struct, which lets it drop Qt. The call sites switch to the observer and include its header in place of HookState.h. Tests should check two things. First, a message box shown before any hook is called is still recorded. Second, queued answers are consumed in order for each kind of dialog.